The operating-system update window resets the board itself when the user picks "Reboot". The caller should receive whether the update ended with "Reboot" and handle the reset. The save-file prompt also needs one more text argument. Test helpers must keep building.

This file holds a stub of the UI services that answers every prompt with a fixed default: No, Cancel, empty paths, false for opening links. The UI services interface is changing. Its save-file chooser takes a fourth QString, probably a default name or an extra filter, and I still need to check what the interface declares. Because the stub overrides that method, it no longer compiles until its signature matches. It should still return an empty string so any test that goes through it sees the user cancel. I put the body on its own lines because the longer signature no longer fits on one line. Nothing else in the stub changes.

The wider work moves the board reset out of the shell dialog. The update opener returns true only when the window is accepted, and the hub resets the board itself. This drops the dialog's dependence on the client library and on UiServices. The shell dialog test checks that the probe line comes before the update line. It also checks that the result is true only for "Reboot" and that the "Process is finished" message still appears. Other implementations of the UI services need the new parameter as well, which is worth searching for.